The platform error layer keeps the last error in its own thread-local variable, and it does not build against the Windows C runtime because EDQUOT is missing there. On Windows, the last error should be the system's own. The errno-to-Windows-number mapping should still compile and stay the same on every system.

Right now this file holds the last error in a thread_local t_lastError, and it defines getLastError and setLastError on that variable. setLastErrorFromErrno writes straight into it. On Windows the natural store is the system's own last-error slot, so these accessors belong in per-platform code. That is probably a separate POSIX file and a Windows file. I'll remove them from here and keep only the shared errno table, winErrorFromErrno. Then setLastErrorFromErrno goes through setLastError instead of touching the variable, so it works with whichever backend is linked.

The Windows C runtime has no EDQUOT. I'll guard only that case with #if defined(EDQUOT) and leave every other mapping alone. Now that other system calls can overwrite the system error, callers have to read getLastError before they format any message. The throw helper elsewhere needs that reordering. Tests should check that errno-based failures such as a missing file still give 2. They should also accept Windows reporting 3, not 267, for a directory inside a file.